The shift-selection edit test keeps each key press's modifier keys in a way that can leave them pointing at storage that has already gone away. Depending on compiler and build flags, that can warn or read garbage. The modifiers should be owned by each press so the test is reliable.

In the ShiftWithArrowsHomeAndEndSelects test, the local Press struct holds its modifiers as a std::initializer_list<int>. An initializer_list does not own its elements: it points at a backing array whose lifetime belongs to the expression that built it. When that list is a member of an aggregate that is copied or built inside a larger table of Case entries, the array can die before the test loops over the presses and hands them to Key. Compilers warn about this pattern, and it can quietly feed wrong modifier codes into manager.OnKeyDown.

I'll make Press::modifiers a std::vector<int> so every press owns its data. Key also needs to take modifiers as a const std::vector<int>& so it can accept a stored press directly. Braced calls like Key(k, {m}) and the empty default still build a vector implicitly, so other callers probably need no edits, though that is worth checking. The copies are tiny. No new test is needed. The existing case should still select correctly with shift held across arrows, Home and End, and it should build without lifetime warnings.